The protect string helpers pull in desktop platform headers such as the clock, GUID generator and message box. That drags Qt UI dependencies into plain string code. Date-stamp, GUID-string and app-message helpers should live with the platform pieces they wrap, so the string helpers carry no platform coupling.

Today StringHelpers.cpp includes platform/desktop Clock, GuidGenerator and MessageBox only to implement GetDateStamp, NewGuidString and ShowAppMessage. Its header includes QString solely for the ShowAppMessage signature. Everything else in the file is pure std::string work like CharCodeHash. The simplest fix that the code points to is keeping thin wrappers but hiding the includes. That still leaves the library depending on platform, though. So I move each function beside what it wraps. GetDateStamp goes with Clock, NewGuidString with newGuid in GuidGenerator (both now under platform/core), and ShowAppMessage with MessageBox, all in corvella::platform. Their bodies stay the same.

Callers then need the platform:: prefix and new includes. That covers the first-run link code and the StringHelpers tests. Other users of these names probably need the same update, and I still need to check for them. The tests should keep covering the fixed-clock date "20260305", the upper-case GUID with and without braces, the throw on a null GUID, and the message captions and icons.